The filter header only offers the low-level coefficient setup. Callers that want to set a channel's filter from a cutoff and one of four resonance steps, or say which filter output a channel hears, have nothing to call. They end up repeating that work themselves. I want a channel-level entry point and named output choices in this header.

Today the header declares SynthFilter and synth_filter_init, which takes a cutoff of 0..2047 and a raw resonance where 2048 means 1.0. It does not touch the stage values. There is no way to say "channel N, cutoff, resonance step". That mapping probably lives inside the engine or gets repeated by callers. The sibling headers are moving the same way: the oscillator header forward-declares SynthEngine and SynthChannel and declares synth_set_waveform and the render functions, and the envelope code now gets synth_env_rate from its own header. So I declare synth_set_filter(SynthEngine&, channel, cutoff, resonance_index) next to synth_filter_init. I forward-declare SynthEngine rather than include the engine header, which keeps the include graph light and probably avoids a cycle.

I add FILTER_LOWPASS, FILTER_HIGHPASS and FILTER_BANDPASS as 0, 1 and 2, so the output choice has names instead of bare numbers. The definition still needs to be written or moved, and so do the callers. Resonance indices outside 0..3 and cutoffs above 2047 need a look. A test should check that each index 0..3 gives the expected resonance and that the channel's stage values stay unchanged.